LibRaw's complaints about broken data currently reach the decoder report only through replacement versions of LibRaw's default callbacks, which the program exports under LibRaw's own symbol names. The decoder code that drives LibRaw directly should be able to record data damage and failed allocations in the file's report itself. It should also print library text only when the calling thread's messages are meant to be shown.

Right now, noteDamage sits in an anonymous namespace next to the FreeImage message routing. The thread's flag for standard error is also private to that file. The only way LibRaw's data errors reach the report is the extern "C" default_data_callback that the engine's link options export. It depends on LibRaw finding its defaults through the dynamic symbol table, and it affects every LibRaw instance in the process at once. I want each LibRaw object in the decoder code to install its own handler through set_dataerror_handler. The LibRaw session and the raw preview can then catch the failures themselves. That code lives outside this file and partly in the decoder namespace, so it needs two public entry points: one that notes damage and one that says whether messages go to standard error.

I keep the damage rule in one function rather than leaving callers to apply it to the report pointer that currentDecoderReport already exposes. The rule is to keep the complaint only while the decode is reading, and only if no damage has been kept yet. Callers then cannot get it wrong. I also update the comment on outOfMemory, since FreeImage's memory messages already set it. A test should check that only the first complaint during reading is kept, and that a complaint outside reading is ignored. It should also check that nothing is printed when messages are not shown, while the report still records the damage.